Today the movie box can only be read from a file the caller opens as a std::ifstream by name. Reading a movie's spherical tags and the patches for its short video tracks should also work from an already-open file descriptor handed to the confined decoder helper. So the reader should accept the same byte source the other box functions use. A movie box that is missing, lies past the end of the file, or is larger than the size limit must still be refused as before.

ReadMovieBox now seeks a std::ifstream to the end to learn the file size. It then walks the top-level boxes, seeking and reading eight header bytes at a time. For a size of 1 it reads the 64-bit size with a sequential read that relies on the stream sitting just after the header. When it finds moov it seeks back and reads the whole box. The other helpers in this file, such as ReadPayload, already take a TBoxBytes with random-access Read(at, dst, n) and Size(). The stream version is the odd one out, and it ties the reader to a path the helper cannot open. I'm switching the signature to const TBoxBytes& and making every read explicit about its offset. The large-size header therefore reads at at + 8 instead of depending on the stream position. The moov read goes straight to at into moov.data(), for moov.size() bytes.

The kMaxMovieBox check, MaxTopLevelBoxes, the size==0 "to end of file" case and the returned offset all stay the same. The header declaration changes to match, and it can drop <fstream>. Callers that passed an ifstream, probably the short-track patch finder, need to wrap their file in a TBoxBytes. Tests should cover these cases:
- a moov after a large-size (size==1) box
- a moov whose size runs past the end, which gives false
- an oversized moov, which gives false
- the exact offset reported